The ranking panel's model ties each row to a literal screen colour: light yellow for plain rows and light green for a suggested bet. That pulls platform colour types into model code. The model should only record whether a row belongs to the suggested bet, and the windows should pick the colour.

Today this header includes platform/page_output.h only to get Rgb. It defines LIGHT_YELLOW and LIGHT_GREEN, and RankingRow carries an Rgb background that defaults to yellow. The ranking code sets that background to green in mark() and back to yellow in pmenu_show and pmenu_rebuild. The race editor turns it into a QColor with its own to_color helper. So a display choice lives in the model, and the tests compare colours when they mean "is this row the suggested bet". I am replacing the colour with a two-state RowShade, Plain and SuggestedBet. Plain is the default, which matches the old yellow default. I am not moving the Rgb constants elsewhere in the model, because the point is to drop the platform include.

The graph cells get the same treatment with a GraphMark enum. The colours move to commands/screen_colours.h. There the race editor maps each shade through row_colour and qt_colour, and it still paints the list backdrop and the score box light yellow, which is presumably now defined in that header. The tests should check the shade, not colours: SuggestedBet on the marked rows, and Plain on unmarked, emptied and scrolled-away rows with their tooltips cleared. Other places that use these constants probably need a look.